The file helpers that the transfer tests use (reading a whole file, writing a whole file, making distinctive pattern bytes) sit inside the transfer-queue test support header. The main-window tests now need them too, for example to check that a wildcard receive list really downloads the matching files. They should be shared by any test without pulling in transfer-queue scaffolding.

Right now ReadAll, WriteAll and Pattern are inline functions at the bottom of this transfer test support header, after MakeFolderItem. ReadAll returns an empty QByteArray when the file won't open. WriteAll opens with WriteOnly | Truncate and checks that the whole buffer was written. Pattern fills bytes from a xorshift state seeded from the seed argument, so a block that lands in the wrong place shows up. The main-window test wants ReadAll to compare downloaded file contents. Including this whole header there would drag in the queue recorder and item builders, so I'm moving the three helpers into a small tests/support/TestFiles.h.

This header then includes TestFiles.h, so existing transfer tests keep calling ReadAll, WriteAll and Pattern unchanged. The helpers must move with identical bodies, including the seed arithmetic in Pattern, because existing tests probably depend on those exact bytes. The new header needs QFile, QByteArray and <cstdint> itself. I still need to check that no other test defines these names and would clash. The tests that pin this down are the existing transfer tests still building and passing, plus the main-window test reading a.txt and b.TXT back.